When a confirmation lowers the save number N during a recording to below what is already buffered, the recording ends on the next frame. The exported files are then named after the lowered N rather than after the frames they actually hold. For example, a "probe_1_Frames" file appears for a recording of more than one frame. The files should be named by their real frame count and hold every buffered frame, so the names do not mislead.

The existing LoweredNumberEndsTheRecording test sets saveNumber to 5 with isSaveData on and feeds frames, the last being rawFrame(5000). It then finishes the exports and only checks that saveProgress() is -100, that isSaveData clears, and that "probe_1_Frames.csv" exists. So the export probably builds its file name from the current saveNumber, the value the confirmation lowered, instead of from the size of the buffer it writes. I want the name to come from the frames actually exported, because the buffer, not the setting, decides what goes into the file. I also need to check whether the export body reads N too, which could truncate the data, and fix both to use the buffer count.

In the test I keep the progress and isSaveData checks. I assert that "probe_1_Frames.csv" does not exist and read "probe_3_Frames_raw data.csv". Its newline count should be 3 × (256 + 3), one block per buffered frame. The file should end in "\n2\n\n\n", which probably means the last block belongs to the third frame, index 2, so the final frame is neither dropped nor repeated. The count needs std::count, so the test includes <algorithm>.